When a batch item fails, the "Linha N: name: reason" line is built by hand in two places: the final failure report and the notice about waiting to retry. The two copies can drift apart, and nothing else in the program or its tests can produce the same wording. One shared way to name a failed batch line is wanted, so the messages always match.

Today `BatchReport::item_done` joins "Linha ", the item number, the name and `result.reason` inline. `BatchReport::waiting` repeats the same prefix around `refusal` and then adds the "; aguardando … para tentar de novo (Nª de M tentativas)" tail. Both copies are the same string written twice. A wording change in one place would silently miss the other, and tests that want to check a refusal line would have to restate the format a third time.

I'll pull the prefix into a free function, `batch_refusal_text(number, name, reason)`. It returns "Linha {number}: {name}: {reason}". I'll declare it in the header next to `BatchReport`, with a comment giving the format, so callers outside the class can use it too. A private helper would not reach them. `item_done` will pass its message straight through. `waiting` will append its pause and retry tail to the function's result. The pause still prints as seconds when `ms % 1000 == 0` and as milliseconds otherwise. The output text of both messages should stay byte-for-byte the same. A test should pin the exact formatted string for a given number, name and reason, and check that the waiting message starts with that same text.